The RTSP code that reads SDP stream config carries its own private copies of case-insensitive search and hex-digit decoding. These duplicate what the shared text-scanning helpers already do. That code should use the shared versions, so there is one hex-digit definition to maintain and test.

Right now the text-scanning file keeps its hex-digit helper, `HexDigit`, inside an anonymous namespace, so only code in that file can use it. The SDP/config reader therefore has its own `Lower`, `HexValue` and `FindNoCase`. Its `HexValue` mirrors `HexDigit` exactly: it maps 0–9, a–f and A–F, and returns -1 for anything else. Its `FindNoCase` probably does the same job as the shared `FindNoCase`, although the shared one also rejects a null or empty needle. I still need to check that every caller in the config reader passes a non-empty key.

The fix is to move the hex helper out of the anonymous namespace, rename it `HexDigitValue`, and declare it in the text-scanning header with a one-line contract. `Lower` stays private because nothing outside needs it. `ScanHex32` switches to the new name. The config reader includes the header and drops its copies. I prefer this over a second `ScanHex32`-style helper because `ReadMpeg4Config` counts digits and decodes pairs itself. Tests should pin `HexDigitValue` at the boundaries ('0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '/', ':') and check that `ScanHex32` and mixed-case MPEG-4 config hex still parse.